If encoding a picture to PNG runs out of memory on a pool thread, the allocation failure escapes the worker instead of being reported. The failure should instead be recorded as that picture's own error ("out of memory"), so the rest of the run continues and reports it normally.

In PngEncoders::encode, the task sent to pool_ calls encodePng and stores its result in slot->encoded and any message in slot->error. encodePng allocates for the pixel rows and the compressed output, and nothing catches a std::bad_alloc it throws. I don't know how the pool handles an exception from a task, so I won't rely on it. The slot already has a way to carry a failure: encoded false plus an error string. That is where an allocation failure belongs, written as "out of memory". The decoding task in PictureSequence::decodeAhead needs the same treatment around readImage, and I'll word both comments the same.

I catch only std::bad_alloc, not everything. Other exceptions would point to real bugs and shouldn't be turned into a picture error. Assigning a short string literal to slot->error can itself allocate, but it's a small allocation, so I accept that. <new> is needed for bad_alloc. I'll replace <cstring> with <algorithm> here, which probably fits what the file actually uses, though I'll check. A test should force encodePng to throw bad_alloc and confirm the slot ends up with encoded false and error set to "out of memory".